The platform can now move a group's other members along with a window on its own, but it only knows what to do if it sees the session's follow state. Today it never learns when a live drag-follow starts or ends. It keeps acting on stale state, and members end up in the wrong place while a group is dragged or released.

Right now startLiveFollow sets liveFollow_ and then returns. endLiveFollow and the drag branch that drops a dragged window out of its group both clear liveFollow_ with std::exchange. In none of these three places is anything told about the change. The platform's member mover goes by a published snapshot, so these spots are exactly where that snapshot falls out of date. I call publishFollow right after each write to liveFollow_. That way the snapshot matches before any overlay call, any returnParked call, or any group lookup that follows. It would be tempting to publish only once, at the end of handleDragEvent. That fails because endLiveFollow and startLiveFollow are also called from other paths.

publishFollow should only hand over a new snapshot when the state has actually changed, so calling it more than once is cheap. A test should start and end a live follow, including the case where the dragged window leaves its group, and check isFollowSnapshotCurrent after each step.